A save-state loader has to check the saved T-state counters against the frame length of the timing stored in the state. That stored timing may not be the machine's current one. Today the frame length can only be found by switching the live timing, so the loader cannot ask "how long is a PAL or NTSC frame" without side effects.

At present, initialise_timings sets frames_per_second and tstates_per_line from timing_type. It then computes frame_length as Z80_CLOCK_HZ divided by frames_per_second, with the fraction dropped. That division exists only inside a routine that also rewrites global state and refills display_tstate. The loader stages its CPU counters before anything is committed. It needs the frame length for the staged timing, 1 for PAL or 2 for NTSC, without touching the running machine. It also needs that value to match what initialise_timings will use once the state is applied.

I'll pull the division out into a pure function of the timing code. initialise_timings will call it, so both paths share one formula rather than the loader copying the constant arithmetic. The function maps 1 to 50 Hz and any other value to 60 Hz, the same split as the existing if on timing_type. The loader already rejects timings other than 1 and 2, so the fallback never receives garbage. I'll declare it in the header next to initialise_timings. A test should check that the function returns the same value initialise_timings leaves in frame_length for each timing.